When the window sits idle, the app still burns CPU and memory it shouldn't. A periodic wake-up, such as re-reading a folder that hasn't changed, forces a full frame to be drawn even when nothing changed, so a resting window keeps repainting. On top of that, SDL loads a software GL stack that we never use, because everything is painted with cairo. That costs around 100 MB resident and most of the idle CPU. At rest, the window should draw nothing. Wake-ups should only cause a frame when they actually change something. Users who want the accelerated path should still be able to choose it through the environment.

Today the event loop in `run` marks `frame_needed` whenever `next_wake_up()` on the root returns an instant after `last_frame()` and not later than now. It then calls `run_frame()`, which does geometry, sync and a full paint. A periodic re-read of an unchanged folder therefore paints a frame on every tick. Separately, SDL is left free to pick its accelerated framebuffer path. Since every pixel comes from cairo into the window surface, that only pulls in a software GL stack.

I'll add a cheaper path to `WindowSession`, a `tick()` that runs only `m_root->sync` in a `FrameContext`. It reports whether the root now has structure dirty, needs a redraw, or needs an animation frame, and the loop calls `run_frame()` only if so. `tick()` must set `m_last_frame = now`. Otherwise the same wake-up stays due (`*wake > last_frame`) and would spin on every loop iteration. If `sync` throws, I log it through `diag::write_line` and return true, so a full frame still runs rather than silently skipping. I consult the wake-up only when nothing else has already asked for a frame. If a frame is due anyway, `run_frame()` does its own sync and the extra one would be wasted work.

One thing to check is that calling `take_structure_dirty()` in `tick()` consumes the flag. `run_frame()` probably reads it too, so whether it still sees that structure changed needs a look. For the GL cost, I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init. SDL_SetHint at normal priority probably still lets an environment variable override it. A test should pin down two things. A wake-up whose sync changes nothing draws no frame and is not re-served. A sync that does change something still draws.